When an epoch mixes RTCM messages for a GLONASS satellite, any MSM message that carries no frequency channel (MSM4, MSM6) wipes out the channel an earlier message of the same epoch supplied. The satellite then has no valid channel, or a later fallback picks the wrong one. The channel should survive such messages, and a later message that does carry one should replace it, so that writers get the broadcast channel.

Today MergeMsm in CDecoderGpsDataApp finds or adds the SatObs for each MSM satellite and always sets s.freqNo to msmSat.freqNo. MSM4 and MSM6 carry no frequency channel, so their decoded freqNo is gnss::kFreqNotGiven. That sentinel then overwrites a channel that a legacy 1012 or an MSM5/MSM7 message of the same epoch already filled in. The fix is to assign only when msmSat.freqNo differs from kFreqNotGiven. That keeps "latest message with a real value wins", and a message without one leaves the value alone. I considered taking the first value that arrives and never changing it. I'm not doing that, because a later message that does give a channel should be trusted.

The test covers the whole sequence. A 1012 legacy message gives slot 3 a channel of k = 3. Then 1084 gives none and 3 must remain, 1087 gives -2 and -2 wins, 1085 gives 1, and 1086 gives none so 1 stays. I also want to pin down what the writers receive. After CopyTOGnssEpoch40, satellite 40 must still report 1, not the 5 that the host's slot-to-channel table would supply for slot 3. Whether the copy path consults that table only when freqNo is unset probably needs a look, but the assertion guards it either way.